The test seeder's card replacement does not match what the real replacement window writes to the database. Intake lines that were paid with the old card keep pointing at it, so tests built on a replaced card see stale data. The seeded state should match the real state.

Seed::replaceCard loops over a set of tables and rewrites 会员卡号 from the old card to the new one. It then inserts a 挂失记录 row holding the old and new card numbers, the name, the balance, the date, the time and the operator. The 收衣明细 table, though, records which card paid for each line in 付款卡号, and that column is not touched. After a seeded replacement, those lines still name the old card. The replacement window moves such lines onto the new card, so any test that seeds a replacement and then looks up payments by card gets a different picture than the real app would give.

I'll add one update of 收衣明细.付款卡号 from old to new, placed next to the 会员卡号 rewrites and before the history insert. I'm not adding 付款卡号 to the table loop, because that loop only rewrites 会员卡号 and this is a different column. A test should replace a card that paid for some lines and check that those lines now show the new card.